The claims register (reklamacio) needs a guarantee in the conversion test, like megj and marka have. The earlier program kept no claims, so converting old data should leave the table empty and log that no reklamacio.DB exists, instead of failing or inventing rows.

The data-driven conversion test lists tables that have no source file in the old data. Each row gives the table name, a checking query, the expected value and the expected log line. megj and marka are already checked: a count of "0" and a line of the form "<tábla>: nincs <tábla>.DB, üres tábla". The claims table is newer, and the old program never had a source for it. Without a row of its own, nothing pins down what the conversion does with it. I still need to check that the converter treats reklamacio like the other file-less tables: it should create it, leave it empty, and write that message, rather than skip it silently.

I am adding the row after marka so it sits with the other tables that start empty. It uses the same count query, expects "0", and expects the exact message "reklamacio: nincs reklamacio.DB, üres tábla". The test should fail if the table is missing, if it holds any rows after conversion, or if the log wording drifts from the pattern the other tables use. A short comment will note why the register starts with no claims.